The rescoring test that checks downloaded shots are converted once, and that bad targets are skipped, is a long run of single-field assertions. When it fails, it reports one field at a time, so a wrong conversion has to be pieced together from scattered messages. It also leaves gaps: some shots are checked on only a few fields. I want each shot's key state checked as a unit: raw distance, score, result value, first curve sample and analysis validity. One failure should then show the whole picture, and the test should cover the same fields for every shot.

Today `ConvertsEachClassicShotOnceAndSkipsBadTargets` runs `RescoreDownloadedShots` and then checks fields one by one. For the ring shot it asserts raw X 30, score 97, result value 97, analysisValid false and first curve sample X 30. For the silhouette shot it checks only raw X 6641 and score 33, plus the silhouette zone and the overflowed second sample. The untouched shots (bad number, unread, dynamic) get score 33 and first sample 100. So each shot is held to a different subset, and a failure prints one mismatched value with no context.

I want one small lambda, `values`, that takes a `TShot*` and returns a `std::tuple` of raw X, raw score, resultValue, first curve sample X and analysisValid. Each shot then gets one `EXPECT_EQ` against an expected tuple. GoogleTest prints tuples, so a failure shows all five values side by side. The report's converted, skipped and error fields collapse the same way. I considered a small struct with `operator==` and a printer, or gmock matchers like `FieldsAre`. A plain tuple needs no extra type or printer and stays local to the test, so it is the lighter choice. This needs `#include <tuple>`, and class template argument deduction means C++17, which I should confirm the build uses.

Applying the same tuple to every shot tightens coverage. The silhouette shot must now also have resultValue 33, first curve sample 6641 and analysisValid false. The untouched shots must have raw X 0 and analysisValid true. For those shots the resultValue slot compares with itself, because their result value differs by shot. That slot only keeps the tuple shape shared. Converted stays checked on its own through `EXPECT_FALSE`.

There are some type details to get right. The report's error is presumably a QString, so the expected tuple must hold a `QString("Bad target number")` rather than a string literal. `Failures()` is compared against `TraceSample::FailOverflow`. If that enumerator is not the same type as the return value, the tuple comparison may not compile cleanly, so I cast it to int on the expected side. The silhouette zone check stays a separate assertion because it is outside the common tuple.

The second pass should still assert that nothing converts twice. I can inline the call into the `EXPECT_EQ` on `.converted`, then recheck the ring shot's full tuple, not just its first sample, and keep the silhouette distance check. After the missing slot is filled, one tuple of converted, skipped and the unread shot's score (1, 1, 97) replaces three lines. The remaining check on a defined slot with zero nominal distance stays as it is. Production code does not change. What the test must pin down is the full per-shot state after the first pass, that the second pass changes nothing, and that conversion happens once the slot is defined.